The mixed-script sample text used by the tests and benchmarks writes its family emoji with invisible zero-width joiners typed straight into the source. They cannot be seen in review and an editor could silently drop them. The sample should keep that joined family sequence, spelled out visibly.

`mixedSampleText` repeats a fixed pattern until it reaches the requested number of UTF-16 units. The pattern is meant to exercise several scripts, emoji with skin tones, flags and combining marks. The man, woman and girl family is one of them. As written, it probably relies on raw U+200D characters between the three emoji, which are invisible in the source. If a formatter, editor or copy-paste strips them, the sample quietly becomes three separate emoji and the tests lose that case without failing. The combining acute accent in the same pattern is already written as `\u0301`, so I spell the joiners as `\u200D` in the same way.

While doing this I reflow the literal so the family sequence and the "e\u0301 Ωж " tail share one line. The result is the same adjacent-literal concatenation inside `QStringLiteral`. The pattern's content and length should not change, so the fill loop and the callers behave as before. A check worth keeping is that the pattern still contains U+200D twice, so the family stays a single grapheme cluster.